The grid test for a reception's sheet checks a hand-written copy of the SQL statement instead of the one the reception run actually uses to show its sheet. The two can drift apart without the test noticing. It also compares only the first three column headers. I want the test to exercise the real reception query and check the full header row the user sees, so a query change shows up as a failure.

Today the `Recepcion` constant in the test is a literal SELECT over MV_TRANSMISIONESLOG that filters on NRORECEP '12', NRO '7' and TIPO 'R'. `PlanillaDeUnaRecepcion` shows it with the title "Recepción Nro: 12" and compares only `encabezados.mid(0, 3)`. Because the statement is duplicated, the reception code can change what it selects (for example, adding an ID column) while the test keeps passing against stale SQL. Checking only three headers hides such changes as well. I would rather not patch the literal again, since the next change would bring the same drift back. Instead, the reception code should build the statement in one place, and the test should call that same builder.

So I'll move the query text behind a function declared in RecepcionarPaquete.h, something like `ConsultaPlanillaRecepcion(transmision, recepcion)`. The reception run then uses it, and the test calls it with "7" and "12". The reception code that currently builds the SQL inline needs a look so it switches over too. The test should then pin down the whole header list: Transmision, Recepcion, TABLA, TC, FECHA, REGISTROS, IMPORTE, REGISTROSENVIADOS, IMPORTEENVIADO and ID. The row count of 2000, two pages and the 500 page size stay as they are.